When zones are determined from the map sheet number, a file whose sheet is not in the Québec tables gets no zone. MeridienMTM or MeridienUTM returns nothing, so processing falls through to associations or the default projection. Many valid NTS sheets fall outside those tables, and their files come out in the wrong projection without any sign of it. A sheet missing from the tables should still get its MTM or UTM central meridian, worked out from the NTS sheet grid. The Québec tables should still take priority wherever they have an answer.

Today ProjectionFichier, when reglages.Feuillets is on, takes the sheet with FeuilletMTM or FeuilletUTM depending on reglages.Mtm. It looks the meridian up with MeridienMTM or MeridienUTM. If that gives a non-empty meridian, it builds a CoordSys clause through the local Clause helper. The datum is 74 or 66 from Nad83, and the MTM or UTM template has its '?' replaced by the meridian. An empty meridian means no clause, and the code moves on to associations. That fallthrough is right for a name that is not a sheet at all. It is wrong for a real sheet that the tables simply lack, and that is the gap.

I don't want to grow the tables. Instead I will add a separate module that computes the meridian from the geometry of the NTS sheet, with MeridienMTMGeometrie and MeridienUTMGeometrie. I will wrap it here in MeridienMTMFeuillet and MeridienUTMFeuillet: try the table first, and call the geometry only if the table gives an empty result. That keeps existing results the same wherever the tables answer.

The two branches share almost everything, so I will fold them into one path. I will also replace Clause with a public ClauseFeuillet(mtm, nad83, meridien) that builds the same strings as before: 74/66, and ",7,-?,0,0.9999,304800,0" or ",7,-?,0,0.9996,500000,0". It needs to be public because the batch side will check, probably from a new vraisemblance module, that a translated file's data really falls inside its sheet. That check needs the same meridian and clause logic. A mismatch is reported as a warning in ResultatFichier::avertissement and in the batch report, and the help text is updated to match. An empty feuillet must still skip both lookups. An empty meridian from the geometry as well must still fall through rather than produce a clause with an empty longitude.

Tests should pin down four things. Sheets covered by the tables give exactly the clauses they gave before, for MTM/UTM and NAD83/NAD27. A sheet outside the tables now gets a clause with the computed meridian. A name that is not a sheet still falls through to associations. And ClauseFeuillet replaces the '?' correctly for each combination.